The header comments on this chart control's loaders (LoadOneDay, ShowData, LoadFullDays) are long. They restate behaviour that every loader shares: an empty APIHost giving false, failures trapped into Error, what counts as a judged reply. The wording drifts between controls. The comments should keep only what is particular to each method, so the headers stay readable and consistent with the other controls.

Right now the LoadOneDay and LoadFullDays headers spell out the shared loader contract again. LoadOneDay says it returns false when APIHost is empty. LoadFullDays explains that a refused reply stores nothing and that a failure is trapped into Error. ShowData notes that markers are not clamped to the plot. The other controls' headers get the same trim, and the base control's RunServiceLoader comment is cut down to its parameters and its result. That probably means the shared rules are meant to live in docs/controls.md, in the section that comment names. I have not checked that the section already holds them. Keeping the full copies in every header is how they drift out of step, so I'd rather cut them back to one line of per-method intent.

I keep the facts callers depend on. LoadOneDay does not store the day, and its failure text goes only to pStrError. ShowData always returns false. LoadFullDays stores in reply order, and true means a reply was judged. Some specific detail goes: the fail-with-9 case when a reply is longer than BarNum + 1 slots, and the storing of at most 31 days from slot 0. I should confirm docs/controls.md covers that, or accept losing it. This is comments only, so nothing needs a test.